The randomized cross-check always gives each machine at least one command row, so a program with no rows is never tried. A state named only after such an empty program is compiled can miss its rules. The random cases should include empty programs.

RandomCase draws between 1 and 12 rows, so every generated machine has rows. TRunCore::StateId decides whether it was called after Compile by checking whether table_ or rowRules_ is non-empty. With zero rows both can stay empty, so a state interned later, such as the start state or a state named on a breakpoint, gets no slot in table_. The run then reads past the table. I'm replacing that check with an explicit compiled flag in the core. To keep this case covered, the row loop should start at pick(12) so zero rows is possible. Such a machine should halt at once from any state, and the batched and reference runs must agree on that.

Batched builds a TConfig and turns History off. It probably should also turn ViewLog off, so the batched side compares only the plain run and does no view logging the reference does not do. What I want the test to pin down is that both paths give the same outcome for every random case, including the empty ones.